The source isn't formatted to one style. Some lines, mostly long error messages and signatures in the `cat` command, run past the project's column limit. Elsewhere, code is wrapped narrower than it needs to be or aligned by hand, so every later edit brings formatting noise into the review. I want the tree to match what the project's formatter produces, so a format check passes and diffs show only real changes. The `cat` help text must still print exactly as it does now. Every message, and all behaviour, must stay byte-for-byte the same.

The `cat` command's source has grown by hand. In `column_named` and `parse_where`, the early-return error lines hold the whole `common::Error::value(...)` call on the same line as the `if`, and they run well past the limit. The `parse_where` signature is also one long line. So are the `row_place` ternary in `run_cat` and the `note_unsafe` call that builds a location string. The boolean branch of `parse_where` puts each `if`/`else if`/`else` body on the same line as its condition. The final `print_error` call wraps at a point of its own choosing. None of this is wrong, but it doesn't match what the formatter emits. Other files have the opposite problem: lines wrapped early, trailing comments padded into columns, and `default:` labels spread over several lines.

Fixing only the worst lines by hand would leave the tree inconsistent and the next run of the formatter would churn them again. I'd rather run the formatter over the whole tree once and accept its output everywhere. Then a check can enforce the style from here on. Most of the output in this file is mechanical: conditions broken before the return, long concatenations split at `+`, and the signature's second parameter aligned under the first.

The one place I don't want the formatter touching is `CAT_SPEC`. Its help text is a run of adjacent string literals, laid out so the source reads the way the help prints, with option names and descriptions lined up. The formatter would reflow those pieces and lose that correspondence. So I bracket the whole spec with clang-format off and on markers, with a short note saying why, rather than loosening a global option for one block.

The risk in a pure reformat is that something stops being purely formatting. Adjacent string literals are the case to watch. In the `print_error` message, the formatter splits the concatenation so that "…which CSV cannot carry; " and "they were written as they are, first at " land on separate lines. They are still adjacent literals with nothing between them, so they join into the same text. The `"')"` piece of the `note_unsafe` location likewise moves to a new line without changing the string. Breaking the bool branch into separate statements keeps the same if/else-if/else chain and the same three outcomes. The ternary keeps both arms intact.

Other files change in the same pass, and I'll look over each hunk rather than trust the tool blindly. In the pipeline and container code, lines are joined back up to the limit. In the reader, trailing comments lose their extra alignment padding and short `default:` cases collapse to one line. A test's lambda gets rewrapped. All of that should be whitespace only. A quick check that the build is warning-free and that a whitespace-insensitive comparison is empty would settle it.

For tests, nothing new about behaviour needs pinning: the existing suite should pass untouched. I do want `cat --help` output compared verbatim, so the fenced block provably still prints what it did. The `--where` and non-UTF-8 cell error messages are worth checking verbatim too, since those strings were re-split. Beyond that, a format check in the build, run in dry-run mode, should report no changes on the tree.